The default stroke-animation colours (done, current, pending) are written out as raw RGB literals in more than one place: the stroke-order dialog and the stroke animation object. If someone changes a default in one place, the dialog's preview and the inserted object no longer match. Each default should be defined once and shared.

Right now the dialog class starts m_finishedColor at RGB(85, 0, 0), m_currentColor at RGB(255, 85, 0) and m_unfinishedColor at RGB(170, 170, 170). CStrokeAnimObject repeats the same three values for doneColour, currentColour and pendingColour. Nothing ties the two sets together, so they can drift apart. The object header is the natural owner, because the object is what gets stored and drawn. I'll put named constexpr COLORREF defaults next to CStrokeAnimObject and have both classes initialise from them. That means this dialog header now has to include control/objects/StrokeAnimObject.h.

I considered the general Colours.h that other files are moving to. But these three are stroke-specific defaults, not general palette entries, so they belong with the object. The object stores uint32_t while the dialog stores COLORREF. Since COLORREF is a 32-bit DWORD, the same constexpr initialises both without narrowing. A check worth keeping is that a freshly constructed dialog's three colours equal a fresh CStrokeAnimObject's done, current and pending colours.